The command-line tool `atl` can only print the density tab's averaged figures with `--measure`. It cannot write per-contour measurements to a file, and it cannot write the per-image figures that go into those averages. It also has no way to drop unwanted contours (too small, too large, not round enough, or touching the image edge) before measuring. A common workflow is to trace an inverted or thresholded copy and then read grey levels from the original, and that is not possible either. Batch users need all of this from the command line, and the output should match what the GUI's "Results" button saves.

Today the action loop in `main` keeps a bare `double pixelLength` and hands it to `measureAction`. That function refuses when no image is open and otherwise prints each `densityFields` entry of `calcDensity(app, pixelLength)` as a name, a tab and the field's text. Nothing lets the caller pick the raster the grey levels come from. There is also no per-contour output and no filtering. The density code elsewhere now takes a `GreySource` and exposes `usablePixelLength`, and `loadImagePages` reads every page of a TIFF. The tool just needs to use them.

I'll bundle the measuring state into one `MeasureOptions` struct that holds the pixel length, the path given to `--measure-on`, and the loaded `GreySource`. Actions run in order, so `--measure-on` changes only the measuring actions after it, the same way `--pixel-length` already works. `--measure-on` loads the pages right away. If any page is unreadable it fails with "unable to read", and it keeps the path so later messages can name it. The pages could go stale: an image opened or closed after `--measure-on`, or the stack having a different count or sizes. So every measuring action checks `greySourceFits` through a shared `canMeasure`. The no-image message and this mismatch message both carry the action's name. When no stack is given the source is empty, and I'm assuming `greySourceFits` accepts that and the grey levels then come from the open rasters. I still need to confirm that.

`--results` and `--summary` write tables built by `buildResultsTables` and formatted by `resultsTableText` or `summaryTableText`. Whether the output is CSV or tab-separated depends on the file name through `tableFormatFor`, and `writeTableText` handles '-' for standard output. The GUI test runs `--results` and then `--summary` and compares both files byte for byte with what the button saves. Measuring twice would be wasteful, so I keep a `std::optional<ResultsTables>` across the loop. It is cleared on every action other than those two, because any other action (a script, a filter, another open, a new pixel length) could change the contours. Clearing on every other action is simpler and harder to get wrong than tracking which actions actually mutate anything.

The filters are `--keep-area MIN-MAX`, `--keep-circularity MIN-MAX` and the argumentless `--exclude-edges`. I check ranges at parse time with `parseKeepRange`, so a typo exits with status 2 and the usage text before any work runs, like `--pixel-length` does. When the action runs, the range is parsed again and `filterObjects` is called with the kind chosen by `filterOf`. For `--exclude-edges` the argument is empty. I don't check that parse, which assumes `filterObjects` ignores the range for edges; that still needs a check. The help text should spell out that area counts the outline pixels, that "inf" works as an upper bound, and how circularity is defined.

The argument lists in `main` need the new names added. `--exclude-edges` joins the argumentless group and the other five take an argument. The help text gets six entries. `<optional>` and the three densitometry headers need including.

Tests should pin down several things: `--results` and `--summary` output identical to the GUI's for a multi-page traced stack, with a names row and a units row before the data; a malformed range exiting with 2; a `--measure-on` stack of the wrong page count failing with exit 1 and the mismatch message; and filters that actually remove contours before `--measure`.